The balance card on the start tab always shows the amount and the tovrel amount in full. Anyone who opens the wallet near other people, or shares their screen, has no way to hide them. I want an eye control beside the balance label that hides both amounts behind a mark and shows them again. The choice should apply to every open card at once and still hold after a restart. It must work for keyboard and screen-reader users: a screen reader announces "Saldo oculto" rather than the dots. It must also look right in both the dark and light schemes.

Today each balance on the card is a painted text that follows its binding and shows whatever value arrives. Nothing sits between the value and the screen that could mask it. The only wallet-wide display state is the colour scheme, and the card is rebuilt from scratch when the scheme changes. The need is for a second piece of wallet-wide state, whether amounts are hidden, that every balance consults.

Rebuilding screens on a change, as the scheme switch does, is the obvious route. I don't want it here. Pressing the eye should not throw away the widgets the user is on, including the focused eye itself, and every open card should switch at once. So I'm making a single shared privacy object that holds the flag, writes it to the preferences file under its own key, reloads it at start-up and emits a signal when it changes. Each painted balance listens to both its binding and that signal, and re-renders in place. The text shown is the amount or the hidden mark, and the accessible name is the amount or "Saldo oculto", so a screen reader never reads dots. The binding is held through a QPointer in the privacy handler, because the binding can go away before the text does.

The eye is a small custom button derived from QAbstractButton. It paints the eye shape in the palette's window-text colour, so it reads on either scheme, and strikes it through while amounts are hidden. It draws the same hover, pressed and focus states as other buttons, with the focus outline in the highlight colour. Its accessible name and tooltip say what pressing it will do: "Mostrar saldos" while hidden, "Ocultar saldos" while shown. Enter should press it just as it presses our other buttons, so I'm moving that Enter handling out of BotaoTeclado into a shared helper. The helper returns false for any other key, accepts the keypad modifier and ignores auto-repeat.

There are a few edge cases. Balances keep updating while hidden, so revealing must show the current values, not the ones from when the mark went up. Before anything is stored, the preference key should be absent rather than written as false. A profile without the key starts with amounts shown. The flag lives in a singleton, so it outlives tests, and the fixtures' TearDown has to reset it to false next to resetting the scheme, or one test leaks into the next.

The tests need to pin all of this down. A card built while hidden shows the mark and the hidden name for both amounts even after new values arrive, and one click reveals those new values, in both schemes. With two cards open, the eye of one switches the other's same widget objects and stores "true" and then "false". A value stored in one profile is read back by reloading there, while a fresh profile stays shown. The start-up path gets its own case that sets the opposite value in memory first. On the keyboard, Shift+Tab from the copy button lands on the eye and Tab goes back. Space, Return and keypad Enter each toggle the flag, and the accessible role is Button.

For drawing, rendering the eye alone should give enough pixels near the foreground colour, a background corner, and a different image when struck. The left edge mid-height should turn the primary colour only once focused. I'm also adding a PrintTo for QString so failing comparisons print readable text.